When the session ends without the user being able to answer (for example, the window is destroyed from outside), pending edits in the table grids are still saved. If a grid cell holds a value the field refuses, a warning dialog pops up about it, and nobody is there to read it. The record's edit also stays pending. What is wanted is that no dialog appears at that point. The refused value should be collected along with its field name and reason, so the closing step can report it as lost with the other unsaved values. Its pending edit should be dropped so the shutdown can finish cleanly.

Today CursorTableModel::setData tells a refused value straight away. When a field rule rejects it, it calls messaggi_.warning with the column header and the reason. When the cursor throws an orv::db::Error of kind BadValue, it warns with the header alone. In both cases the edit stays pending so a later question can settle it. During a session ending from outside, nobody can be asked. A modal warning there blocks or is lost, and the pending edit keeps the cursor stuck. The model already has the same pattern for save failures, holdSaveFailure and saveFailure_, and FieldBinder is getting a matching holdRefusals/dropRefused pair. I'll mirror that here so the main window can treat grids and binders alike.

I'll pull both warning sites into one private refuse(column, value, why). When refusals are not held, it keeps the current wording. The text without a reason is used only when why is empty, and the text with a line-break reason otherwise. When they are held, it stores a single line in refused_ of the form "header": value (reason), shaped like the binder's unsaved-value lines. If the reason is empty, as in the BadValue case, it falls back to a generic "Il valore non è adatto al campo." Values are simplified so they stay on one line. I only keep the last refusal, since a grid edit concerns one cell at a time. holdRefusals(true) clears anything kept before. dropRefused returns the kept line via std::exchange, so a second call gives an empty string. If something was refused and the cursor is still in an edit mode, it calls cancelUpdate, so the close doesn't trip on the pending edit again. If nothing was refused, the edit is left alone.

Tests should check three things. With refusals held, a rule refusal and a BadValue refusal produce no warning and a correct kept line. dropRefused cancels the pending edit and empties the store. Without holding, the old messages appear unchanged.